A program compiled for the debugger carries only its instruction debug table. The slot for the compound statement debug table is always zero. Because of that, the debugger cannot list a stopped routine's parameters and variables, and it cannot watch a variable's value while a CALL is stepped. Its replies to those requests can only come back empty. The debug information should also record, for each compound statement, which variables it declares: their type code, length, scale, place in the frame and name. Then users can see and follow their routine's data while debugging.

Today `DebugInformation` takes a two-word info block and an instruction table from the kernel storage. It fills the instruction table with two zero words and the generator's `debug_table` entries, stores the table in word 0 and writes 0 into word 1. `FreeDebugInformation` walks words 0 and 1 and releases whatever block each one names. The generator apparently already collects `debug_compounds` and `debug_variables` for debugger compiles, but nothing turns them into a table the debugger side could read. So the variable listing and watching it needs have nothing to work from.

I want a third block that holds the whole compound statement table as words. Word 0 is the watch list head and word 1 is zero. Then comes one pair per compound statement: its id and the head of its chain of variable records. Compound 0 comes first for the parameters, then the generator's compounds in the order their code begins, and a -1 ends the list. The records follow in the same block. Each one has `DBGVAR_NAME` leading fields: three zeros, then code, length, scale, offset, bytes and the name's byte count. After those come the name bytes, padded to whole words.

Each chain link is a kernel index rather than an offset inside the block, so the debugger can follow it with plain `Wd` reads. That means the contents depend on where the block lands. I'll write a pure builder that takes the block index. I call it once with 0 to learn the size, allocate, then call it again with the real index and copy the result in. Building twice is cheap compared with teaching every reader to rebase offsets. It also keeps the layout in one place.

Edge cases matter here. A compound with no variables keeps a zero chain head. A variable whose compound is not in the list is never placed. An empty name takes no name words at all. Padding is zero because the vector grows zero-filled before the name is copied in. If any of the three allocations fails, I release whichever ones succeeded and report `kRcNoStorage`. The existing code had the same pattern for two blocks, and a loop over the three keeps it uniform. The leading zero fields are probably the record's link and watch state; `DBGVAR_NEXT` names the one the chain uses.

For the info block's words, I'll use the shared names from debugger_sessions.h (`DBGINF_WORDS`, `DBGINF_INSTRUCTIONS`, `DBGINF_COMPOUNDS`) instead of bare 0, 1 and 2. The debugger requests read the same words, so the two sides need to agree by name. The release loop then walks those two words. I still need to check that the kernel's general release of a program frees its debug blocks through their first two words. The watch list head sitting in word 0 of the compound table must fit that. The request side (listing 113, watch 109, values under 108) has to be written against this layout.

A test should stop in a procedure and list its parameter and its variable, each under the right compound, with the right code, length, scale, offset, byte count and name. It should also confirm that the reply's names line up. Then it should watch the variable while stepping: no value before the routine begins, null after the declaration, then each assigned value. A second watch request removes the watch. Watches and listings on places no statement of the session owns must be refused.